The catalogue lists cannot yet add or remove columns, and there is no Go To Entry window for jumping to a row by typing. Users need a "Fields" pop-up over the header line to add a column from the ten kinds of field or remove one. They also need a Go To Entry window whose prompt matches what the listing is sorted by, with a Close button.

The dialog strings header holds the captions and prompts the dialogs use, such as the Help menu items, but nothing for choosing a column to add or for going to an entry. The new Go To Entry window picks its prompt in GoToPrompt from the display's sort mark. Actors comes first, and otherwise label format asks for a tape number. Rating, tape number, time, movie type and media type each get their own prompt, all four custom sorts share one "Custom Heading" prompt, and anything else falls back to movie title. So I need one string per case, plus the window title and a "Close" caption. Keeping them here, beside the other dialog text, is better than putting literals in the window code.

For Add Column I need a title, a prompt and the list of ten choices. The list is ordered by column identifier with identifier 1 first, so a choice's index plus one is the id the view passes in columnAddRequested. A fixed std::array of 10 pins down that count. A test should check that each sort mark gives the right prompt, including label format overriding the sort. It should also check that each choice maps to its column id.